The mail hand-off tests check the same failing-xdg-email situation twice. One test drives the Send button with xdg-email missing or exiting 3 or 4 and checks that the mail folder is opened. A separate test checks that the failure is logged, but it calls the starter directly with made-up arguments and only for exit code 3. The logging should instead be checked on the real Send path and for every failing exit code. That keeps one readable test per behaviour and lets the user's path and the log be verified together.

Today `WithoutAWorkingXdgEmailTheAddressSaysWhereTheCopiesAre` loops over -1 (no xdg-email at all), 3 and 4. For each it opens the window and clicks `cb_send_Click`. It then checks whether xdg-email was called, that exactly one URL was opened and that it is the mail folder's, and that no message box appeared. `AFailingMailProgramIsLogged` stands apart. It installs an xdg-email that exits 3, calls `startXdgEmail` with a `--subject x` argument list, expects `MailStart::Failed`, and then asks a `test::LogCapture` for exactly one warning in `vimbrel.mail` that names `f.bin + "/xdg-email"` and contains "exit code 3". That is the same scenario reached by a side door, with arguments the window never sends.

I'll fold the log check into the loop. I create a `LogCapture` after `f.open()` and before the click, so anything logged while the window opens is not counted. Because it is scoped to one iteration, each code gets a fresh capture. For -1 there is no program file whose path could appear in a line, so I `continue` past the log check. For 3 and 4 I expect one line about the xdg-email path, of type `QtWarningMsg`, containing "exit code %1" with that code. This covers exit code 4 as well, which the old test never did. The test now asserts the outcome of the Send path rather than `startXdgEmail`'s return value. The opened mail folder already shows that the failure was noticed, and I add a comment saying a failing xdg-email is logged with its exit code.

While I'm here I'll make the fixture's `copy()` build its image from `copyPath(name)` instead of joining `a.maildir` and the name again. That way the path logic lives in one place. I still need to confirm that `copyPath` gives the same maildir-relative path.

This matches the neighbouring test files, where repeated warning and PDF assertions are being pulled into shared helpers. Once merged, the standalone logging test has nothing left to cover and can go.